Today the start height the operator sets in the configuration travels through a general job-values bundle that is handed to almost every component: the transfer, command layer, project, job drawing and job control. Most of these never use it, and those that do read it as a raw StartZ field. The start height should instead be an object of its own, passed only to the components that need it. That makes it clear who depends on the operator's start height and simplifies the constructors.

Right now the test rigs carry a jobValues object and pass it through Ttransmisja, CommandLayer, ProjectJobDrawing, Project and JobControl. The bitmap test shows that jobValues.StartZ is set directly, "as the configuration's OK sets it". Because every constructor takes this bundle, I can't tell which parts actually depend on the start height. I'll replace the bundle with a dedicated startHeight object on the rigs, which the burn test sets through Restored(height). Only Project and JobControl take it, in the position where jobValues used to go. Ttransmisja, CommandLayer and ProjectJobDrawing drop the parameter. I'm keeping the parameter position for Project and JobControl instead of reshuffling arguments, so call sites change as little as possible. Keeping the whole bundle and just dropping it from a few constructors would leave the raw StartZ field reachable everywhere, which is the thing I want to end.

In this panel rig, the Ttransmisja member loses its jobValues argument, and ProjectJobDrawing is built without it. Project and JobControl now get rig.startHeight. The panel rig itself has to expose startHeight in place of jobValues, and so does the machine rig. The existing tests should keep passing unchanged in behaviour. The burn test that restores the height and checks that the job starts at the operator's start height pins down that the value still reaches job control.